Pressing "로그인" in the login window freezes the whole window until the service answers. The status line stops scrolling, nothing repaints, and the window cannot be closed. Against a service that accepts the connection and then stalls, the user is stuck looking at a dead dialog. The login request should wait without blocking the window. While it waits, the controls stay off, the busy cursor shows and the status keeps moving. A second press must not send another request. Closing the window should work at once, cancel the request and leave no messages or saved login behind.

Today `btn_loginClick` removes every blank from the id and password and sets the connecting status. It disables the controls, forces a `mess_panel->repaint()` because the transfer is about to block the event loop, and then runs the exchange in place through a replaceable exchange seam. Everything the window shows during the wait is a single frame painted before the blocking call. The old `controlsDisabledDuringExchange` test could only check that state by hooking into that seam with `SetLoginExchangeForTests` and looking at the widgets from inside the call.

The real cause is that the network exchange runs on the GUI thread. A repaint before it, or occasional event processing, only hides the symptom. Closing would still have to wait for the transfer, and re-entrant event handling inside a click handler brings its own trouble. So I want the exchange to run as a job off the GUI thread, owned by a per-window `ui::JobQueue`. Its answer is handled back on the GUI thread, and the window answers whether an exchange is still running. The repaint hack goes away because the event loop keeps running.

The edge cases follow from that. A second press while a request waits must return early, so only one request and one set of messages result. `done()` can now arrive while the exchange is running. In that case it clears the running flag, cancels all jobs and re-enables the controls. The later answer is then ignored, with no result, no defaults written and no file saved. The destructor resets the job queue before restoring the cursor, so destroying the window waits for the cancelled request to actually stop. The override cursor has to be gone right after close, not only after destruction.

Every test that presses login now has to wait for the answer before checking anything. I'll add a `Login` helper that clicks and then waits with `qWaitFor` until `ExchangeRunning()` is false. The mouse-click and Enter-key paths get a `QTRY_VERIFY` on the same condition. `controlsDisabledDuringExchange` no longer needs the seam. Straight after the click it can check that the exchange is running, that the six named controls are disabled, that the wait cursor is active and that the status reads "서버와 연결중입니다.". It then presses again, waits, and checks that exactly one message appeared and that the controls and cursor are restored. The error-answer case also pins that the answer lines are kept as read and that `Memo1` shows the same lines joined by newlines.

The new stalling test is the one that proves responsiveness. It widens the transfer limits through `SetTransferLimitsForTests` and restores the defaults with a scope guard. It sets the login endpoint to the `Hang` fault for 30000 ms and counts paint events on `mess_panel` with an event filter. Once the service has counted the request, at least three paints must arrive while the exchange is still running. Then it closes the window, which must leave it hidden, with `mrCancel` and no override cursor. It resets the window and requires that the close and teardown together took under 4000 ms. No messages may appear and no scratch login file may exist, so the cancelled request leaves nothing behind.

The same move off the GUI thread touches the main window's transfers and condition search. Those tests gain their own wait helpers, so the pattern should match: every test that starts work waits on a busy query instead of assuming the call has returned with the work done.